Three test and benchmark suites each carry their own code to load the instrument library at run time and look up its functions. Each copy finds the library in a different way, reports failures differently, and comes with its own call macro (Q, L, PSIM). The qlib and psim helpers also each define the same firmware-folder and journal-count helpers. A fix to the loading then has to be made three times, and the copies already disagree. All suites should load the library and call its functions through one common mechanism, with the same call form everywhere.

Today the qlib helper file has its own anonymous-namespace Handle() that dlopens QUILO_BIN_DIR "/libQuiloAppDLL.so" with RTLD_NOW | RTLD_LOCAL. On failure it prints dlerror() and aborts. Sym() dlsyms a name from that handle and aborts with "the instrument library has no function" when the lookup fails. The acqbench header has Bind(). It finds the library beside the running program through /proc/self/exe, and if dlopen fails it gives only the generic "has no" message, with no dlerror text. The psim helpers have Symbol(). It opens qd::LibraryPath() and reports through ADD_FAILURE before aborting. So there are three loaders, three rules for finding the library, three failure styles, and three macros that do the same cast to decltype(&::name).

The cause is plain duplication. Each suite grew its own binder. qlib and psim also each define FirmwareFolder(), which returns an empty string unless QuiloSimFirmwareFolder gives a positive length, and a Calls() wrapper around QuiloSimJournalCountOf. These belong with the library binding, not with one suite's helpers.

I want one macro, QLIB(name), defined once in a shared header, with the dlopen/dlsym logic behind it. Every call site in these files then switches to QLIB. Firmware(), DefaultSet() and the psim FirmwareFile() keep calling FirmwareFolder(), so the shared definition of that, and of Calls, must be reachable from both namespaces. I still need to check exactly where they end up and that no suite is left with a duplicate definition. I could instead promote one of the existing binders, say qlib's Sym, and make the others forward to it. That keeps three macros and still ties every suite to qlib's compile-time path, so I prefer a single neutral header that acqbench includes directly in place of QuiloAppDLL.h and QuiloSim.h.

The hard part is where the library comes from. qlib uses a build-time directory. acqbench deliberately uses the program's own directory, so that a copied benchmark measures its own library. Its comment keeps saying that, so the shared loader has to keep that behaviour for benchmarks, or acqbench must still be able to steer it. psim goes through qd::LibraryPath(), and that needs a look to see whether it matches either of the other two. The failure report should at least print dlerror() on a failed load and name the missing symbol, then abort, since every suite stops in that case anyway. Other edge cases are the one-time static initialisation of the handle, which is fine in function-local statics, and RTLD_LOCAL, which should stay so the library's symbols don't leak into the test binary.

Other things to change: the header that defined Q for qlib, probably Crate.h or a neighbour, and whatever defines PSIM for psim have to drop those macros and their Sym/Symbol declarations. They should include the shared header instead. Every test file using Q(...) or PSIM(...) moves to QLIB, as the crate tests already show for Quilo16InitSystem, Quilo16BootModule and Quilo16ReadSglChanPar. The <dlfcn.h> includes go from the suite files, and build files need a look so each target still sees the shared header and its path setting.

A test should pin down that each suite still boots and reads parameters through the new macro, which the existing LibraryTest cases largely cover. It should also check that FirmwareFolder() still gives a non-empty folder containing default.set, and that Calls() counts journal entries as before. A benchmark run from a copied directory should be checked to confirm it still loads the library beside itself.